When rendering to a file is cut short by Ctrl-C or a termination signal, a half-written temporary picture can stay behind in the output folder. Interrupting a render should leave no stray file. Error messages that print a file name should show its control characters escaped, not raw.

Today WritePng keeps an earlier file intact by writing the PNG to a temporary file in the same folder and renaming it over Path only once it is complete. A write failure already handles that temporary file. A signal that ends the process does not, because nothing removes the file then, so a named temporary is left in the user's folder. I want the temporary file to have no name while it is written, so that nothing of it outlives the process. Some file systems cannot create an unnamed file. For those, the writer falls back to a short hidden name, removes it on failure, and exposes RemoveTemporaryPicture so the host can delete it. That function must stay callable from a signal handler, which limits what it may do. It probably can only unlink a path stored ahead of time.

In the host, main installs handlers for SIGTERM and SIGINT that call RemoveTemporaryPicture and then re-raise the signal with SA_RESETHAND. That way the process still ends by the signal. A signal that was ignored at startup, as in a background job, stays ignored, and SIGPIPE is ignored so a closed pipe becomes a failed write. The header comment should also note that the name in Error is escaped. Tests should check that an interrupted render leaves the folder listing unchanged and the earlier picture intact.